The preview's barcode descriptor type is named `BarcodeSpec`. Its variables are named `spec`. Both suggest a fixed specification, but the struct is really a one-off request to libzint: a symbology, options, data and sizes for a single draw. Rename it throughout so the name says what it is. Drawing behaviour must not change.

The struct holds a symbology, input mode, options, primary message, data, module and height. The conversion functions `nativeBarcode1D`, `nativeBarcode2D` and `ziiBarcode` fill one in. `drawBarcode` then copies its fields into a `zint_symbol`, encodes, and paints or returns false with a reason in `why`. In this file the ZII barcode branch builds one, converts it, draws it at the field origin plus the offset, and on failure calls `canvas.skip` with the field name and reason. I am renaming the type to `BarcodeRequest` and the variables and parameters to `request`. I am not adding a typedef alias for the old name, because an alias would keep two names alive for the same thing.

The rename has to reach the header declarations, the definitions in the barcode source (including `maxicodeCarrier`), the native-field dispatch, and this ZII branch. Other callers probably exist elsewhere, so I'll search for every remaining `BarcodeSpec` use. The header comment still says "as specs"; I'll consider rewording it. A build is the real check, and the existing preview rendering tests should pass unchanged.